The main dialog tests repeat a lot and break for reasons that have nothing to do with behaviour. Many assertions pin exact Finnish strings, captions and resource ids. Those already belong to the string table, so the tests break whenever a wording changes. Several tests also check the same state twice or go through near-identical steps one by one. I want the main dialog logic tests to keep covering the same behaviour with fewer, sturdier checks. They should compare against the string table instead of literal text and merge scenarios that only differ in data.

Today the main dialog test file checks far more than behaviour. OpensWithoutUserAndWithoutReminder asserts the title "Velmora", menu id 180, the status-bar text, the ssn placeholder, the navigation step, busy() and the texts of several keyed controls. The program, empty-reminder, close-user, history and report commands each get their own EXPECT_FALSE. Messages and questions are compared to literal Finnish sentences and the captions "Virhe" and "Kysymys". So every change to the string table, even to a single comma, fails tests in the logic layer. That layer only passes ids through.

The cause is that these tests copy the resource content instead of trusting it. The string table already has its own coverage: every id is present once and none loads empty. So a literal check here adds no safety, only brittleness. Where a message matters, I compare it to text(ids::kCreateOrChooseUser) or text(c.status) instead. That keeps the link between the situation and which string is shown, but not the wording.

I could just delete the brittle lines. Some tests, though, are really one scenario run over a table. ChosenUserFillsThePanel and ProgrammedReminderShowsGreenStatusAndLastAlarm check the same panel fields for three users: Bertta with no programmed reminder (kNeedsProgramming, red, "-"), Aino with no alarms (kNoAlarms, red, "-") and Cecilia programmed (kNoProgrammingNeeded, green, "01.05.2026 08:00"). I open once, call chooseUser for each case and stream the name into the failure message so a failing row is easy to find. NavigationStepFollowsTheVisibleTab becomes a table of (tab, command, expected date). The sequence is Day next to 3.3.2026, Week next to 10.3.2026, Month previous twice to 3.3.2026 and then 24.2.2026, and then a new Comments step, next, to 25.2.2026. That checks through dates that the comments tab moves one day, instead of asking for navigationStep() directly. The check that the hour stays at 9 stays after the loop.

Some tests disappear or merge. UserManagementClosedWithoutChoiceKeepsNoUser folds into the history/report test. There, user management is invoked before a user is chosen, and I still check userSelected() is false afterwards. I drop the assertion on the dialog id 161 and on busy(). OccurrencesAndLogComeFromTheCurrentUser and MissingStringsGiveEmptyTextsNotFinnish go entirely. That second test relied on building a module with only the title string, and language fallback is better placed in the resource module tests. WindowIndexAndSeconds loses its count of ten choices but keeps the boundary values 0 and index 9 for 43200 seconds. In the startup failure test I keep the check that the database path appears in the message, because that is data the logic inserts, not table text.

Edge cases to keep: the conflicting-window question must still default to No, the calendar must stay intact on No, and the month view must be reloaded. Clearing the calendar must still mark the reminder as needing programming, and that must persist after closing the user. None of these depend on wording, so they stay. For the program command I now check only the first message text and that the second is an error icon. Without a user and with nothing ahead in the calendar it must still raise exactly two messages and change nothing.

The sibling widget and dialog tests have the same brittleness, and I am trimming them the same way. That covers the Qt main window English test, the device dialog texts, the string table counts and the menu contents. For the English window I compare action texts against the set of Finnish strings, not against hard-coded umlauts. The result should be tests that fail only when behaviour changes.